Plotting bodies into the view buffers is slow for large tables. Each body's points are checked and written one at a time, so the cache misses on the pixel writes stall the pass. The plotter should keep producing the same pixels while handling many bodies much faster.

At present BodyPlotter goes through a BufferSink. For each body and view, BufferSink::point and mini test the twips bounds against the Target, then write the pixel straight away. Each write can miss the cache, and nothing overlaps those misses. I want to split the work into two steps. First I place eight bodies at once into an EightPlaces block, one lane per body and per view, with kOff marking a point that falls outside. Then I store the group. Placing a few groups ahead of their stores lets the pixel fetches overlap. For large tables the pixels can also be fetched while the places are being found. The header needs placeLane, placeGroup and storeGroup, a PlaceFrame copy of the frame, a wide_ flag that says whether the lanes run, and focusMarker_ in the buffers' form.

The edge cases are the bounds. The places must use exactly the same strict comparisons as the old sink, including the factor of 20 for mini points, so that the pixel index stays inside widthPx. Tails where top is not a multiple of eight need care, and so does the marker cross at ±15 twips in the main view. A test should plot tables of sizes around eight and around the fetch threshold, with points near every edge, and compare the result pixel for pixel with the scalar path. It should also check the last point remembered for each view.